A server that serves several clients at once writes records of one schema on several threads at the same time. Some threads write data files at depth 0 and others write session files at depth 1. Today the writer keeps a single cached text plan per schema and assumes one thread at a time. Concurrent writers can race on that cache, and a depth-0 and a depth-1 writer keep replacing each other's plan. Records written this way must come out as the same text a single thread would write, from the first record of a freshly loaded schema on.

PlanOf reads schema.writerCache, and if it is empty or holds a plan for another depth, it builds a new RecordTextPlan and stores it there. It then returns a reference to the plan. Two problems follow once several threads write. First, reading and assigning the shared_ptr happens with no lock, which is a data race. Second, a thread writing at depth 1 can swap the cache while a depth-0 thread still holds a bare reference into the old plan, which then gets freed under it. Even without threads, alternating depths rebuild the plan every time. The comment on writerCache says one thread at a time, and that no longer holds.

Making writerCache thread_local or per-depth wouldn't fit the single mutable field on Schema. Instead I build both plans, depth 0 and depth 1, together once, under a static mutex, and keep them as one object in writerCache. Each writer takes a shared_ptr copy and holds it while it appends, so nothing is freed mid-write. Nothing replaces the cache once it is set, so the depth switching disappears too. Depths above 1 aren't written by the server, so they get a throwaway plan and leave the cache alone. Negative depth is already rejected in AppendRecordXml. I also need to update the writerCache comment in the schema header.

The test computes the expected text at each depth from a separate schema. Then, over many rounds, it loads a fresh PosRecSchema so the first use races. It releases eight threads together, alternating depths, and each thread appends repeatedly and checks its text against the expected text for its depth.